When a frame pattern is given with --frames, the tool builds the name of every frame in the range before it reads the first one. A range running into the billions then exhausts memory instead of giving a clear error. A range whose end is the largest int never stops. Huge ranges should be refused with a usage error that quotes the range. A range ending at the largest int should end exactly there.

In ExpandInputs, the pattern branch loops with an int n from range->first while n <= range->last, pushing a Frame for each number. That has two faults. If last is INT_MAX, the increment past it overflows, which is undefined, and in practice the loop wraps and never terminates. Separately, every frame is named up front, so --frames 0-2147483647 tries to build billions of strings before any work is done. I'll compute the count in 64 bits as last minus first plus one, and refuse anything above a fixed ceiling of a million frames, which is over eleven hours at 24 frames a second. The UsageError will name the range and the limit. The loop then runs an int64 index from zero to count and casts first plus i back to int, which always fits. I prefer this to a bounded `n < last` form with a special final step, because the count is needed for the limit anyway.

Tests should pin three things. A range of 0 to INT_MAX throws UsageError. A range of 0 to 1'000'000, one frame over the limit, throws as well. A range of INT_MAX-1 to INT_MAX yields exactly two frames, the second named with 2147483647.